In the WlHotKeySway test that checks the shown window takes Ctrl+q while the hidden one captures, the sway binding command is built in one dense expression inside the assertion. It should be built in readable steps first, and sway must receive exactly the same command.

Today the test makes a temporary std::string from the opening of the bindsym command. It then concatenates ZELBRIK_BINARY and the closing " --capture'" onto it, all inside the ASSERT_EQ on sway.swaymsg(...).code. The result is correct but hard to scan, and the quoting is split across the operands. I want to build the command in a local string first, using append for the binary path and then for the closing part, and pass that string to swaymsg. The assertion then only checks the exit code. ZELBRIK_BINARY is still used as a string literal macro elsewhere, so appending it works as before. The name of the local, older, is not very clear, and I may revisit it.

The command text must stay byte-for-byte identical. That means --no-repeat, Ctrl+q, exec, the single quotes around the path, and the space before --capture. A path containing a single quote would still break the binding, both before and after this change. The test needs no new checks. It only has to keep asserting that swaymsg returns 0 and that the window appears floating as before.